The keypad pre-fills its input with text that a person then edits, but mid-sized and small values can come out in exponent form, for example a large whole number or a millionth. That is hard to edit. The text should keep seven significant digits in plain decimals, with no "-0". Exponent form should appear only for truly huge or tiny values.

keypadInputText currently passes a test of only four cases: 1609.344, one third, a long 1609.344… and 2e20. Those cases fit a plain seven-significant-digit "%g"-style rendering, which is probably what it does. That rendering switches to exponent notation early, so 123456789012345 would probably read "1.234568e+14" and 0.000001 "1e-06". It may also print negative zero as "-0". None of that suits an edit field. I want plain decimals across a wide middle band, still rounded to seven significant digits. The exponent form stays only at the extremes.

I take the bounds from rounding, not from the raw value. 999999999999999 rounds to 1e15 and so becomes "1e+15", while 123456789012345 stays plain as "123456800000000". At the low end, 0.000001 stays plain and 0.0000009 becomes "9e-07". Negatives keep their sign, as in -3 and -0.0001234568, and -0.0 renders as "0". I turn the test into a table of value and text pairs, streaming the value on failure, so each boundary shows up by itself.